Choosing from a grid's drop-down writes the value at once. If that write opens a message box, the box runs its own event loop, and during it the view can close or destroy the editor. Later, queued commits or the combo's own close then act on an editor that is closed or freed. Each editor should be written once and closed once, and never touched after it is gone.

Today the combo's activated handler emits commitData and then closeEditor back to back. QTableView's commitData and closeEditor assume the editor is still the open one. If writing the value opens a box, its event loop can let the view close the editor, for example because the row was removed or focus moved. The editor can then be destroyed while still on the commit's stack. Queued commits that carry a raw editor pointer can also arrive for an editor that no longer exists. Checking with a QPointer inside the view would not help here, because the pointer must be checked before it is dereferenced at all.

So I have the delegate track the editors it creates in a set of live pointers. An editor leaves the set on destroyed, and the view can look a pointer up there first. The delegate also records the cell each editor was made for as a persistent index, so the view can check that indexWidget at that cell is still this editor. The delegate keeps a second set of editors that are mid-commit. For those, destroyEditor only marks the editor as released, and endCommit then calls its deleteLater. GridView::commitData brackets the base call with beginCommit and endCommit and ignores a nested commit for the same editor. If closeEditor arrives during a commit, it is queued and replayed afterwards, but only if the editor was kept. After the commit, the combo handler closes the editor only if it is still live. A test should remove the row from inside the commit's box and check that there is no crash and a single close.